The single-instance guard fails two ways. When no runtime folder is set, it falls back to a folder in /tmp whose name may already exist and belong to another user. In a long session, a cleaner that removes old files from the runtime folder can delete the lock and socket, so a second start no longer finds the running instance. The guard should keep working for the whole session.

Today the primary instance takes a QLockFile and listens on a QLocalServer inside runtimeFolder(). That folder is $XDG_RUNTIME_DIR/tidewatch, else an owner-only folder under /tmp. The /tmp fallback lives in a shared place, so its name can already be taken. For the second fallback I am choosing $XDG_STATE_HOME/tidewatch, else ~/.local/state/tidewatch. Both are under the user's own home, so no other user can create the name first. I prefer this to hardening the /tmp path because it avoids the shared namespace entirely. The other problem is that files in a runtime folder may be cleaned away once they have gone unused for six hours. Nothing touches the lock or socket after startup, so a long session loses them and a later start wrongly becomes a second primary.

My plan is a QTimer owned by the primary that fires every refreshIntervalMs (one hour, well inside the six) and calls refresh(). refresh() touches the lock and the socket and re-creates whichever is missing. Re-creating the socket means a new QLocalServer, so I am moving the signal wiring into connectServer() so that listen() and refresh() share it. refresh() returns false if either file cannot be restored. Tests should check that deleting the lock or the socket and then calling refresh() brings both back, and that a second instance can then still reach the primary. They should also check the fallback order of runtimeFolder() when XDG_RUNTIME_DIR is unset.